Overflow-proof amount arithmetic is copied into many places: saturating add and subtract, plus negation and magnitude that map the smallest qint64 to the largest. Each copy can drift from the others. One shared, tested definition is wanted, used everywhere.

This file keeps its own saturatingAdd and saturatingSub in an anonymous namespace. They are built on qAddOverflow and qSubOverflow, and on overflow they clamp to the qint64 max or min, picking the end from the sign of b. The report service and the report formatter hold near-identical copies. Two UI files carry their own saturatingAdd written with __builtin_add_overflow. Other places re-derive "negate, but min becomes max" inline or as small local helpers. I want one definition in the money module, declared in its header next to the formatting functions, and each file should include that header instead of carrying its own copy. Here that means deleting both helpers and including data/money.h. The anonymous namespace is left empty. The limits include may no longer be needed and should get a check.

The shared versions keep the same clamping rules, so the callers behave as before. The test has to pin down the edges. Max plus 1 stays at max. Min minus 1 stays at min. Max plus min gives -1. Max minus min clamps to max, and min minus max clamps to min. Negating min yields max, so negating it twice gives -max, not min. The magnitude of min is max.